The subtitle benchmarks measure only the parsing of SRT text. Nothing measures what a user actually waits for. Loading a long subtitle file into the program's subtitle table goes through the keyed language database, and that cost is never timed. The same is true of finding the cue to show when playback leaves a cue or the video window seeks. I want benchmarks for both paths, run against a 10,000-cue file in a program folder set up the way the shipped program opens it. Slowdowns in loading or in the caption lookup should show up before users notice them.

Today the benchmark file builds a long SRT text and times parsing it into 10,000 cues. The counter reports kCues. That covers only the pure parse. The real load path is SubtitlesMod::LoadSubtitlesFile, which fills SubtitleTableRs for a track. The cue lookup is SubtitlesMod::FindCurrentCaption. Both depend on program state: the application folder, an opened language database, and the media-busy flag. The parse benchmark never touches any of that, so the costs that likely dominate in use go unmeasured.

The main work is the setup. I want the program folder built in a benchsupport::Sandbox, with BaseMod::AppFolder pointed at a data folder inside it. Into that folder goes a keyed lang.db at StringMod::LanguageDatabasePath(). It is created with platform::Database using GraphicsModule::LanguageDatabasePassPhrase() and the schema script from langdb::SchemaScript(), which gives it the shipped shape. After closing it, I call StringMod::ConnectTovConfigDB() so the program opens the file as it normally would. I could stub the database out, but then the numbers would not show the real path. Beside the database I write the long SRT as a file. The setup is wrapped in a helper with static state, so it runs once per process and both benchmarks share it. It returns the subtitle file path. If creating the database or writing the file fails, it calls SkipWithError and returns an empty string. That way a broken environment shows as skipped rather than as a fake timing.

The load benchmark sets MediaMod::MediaBusy to true first. It probably has to, so the load goes through as it does during playback; I still need to check what the flag gates. It then loads track 0 on every iteration and checks that recordCount() equals kCues. A wrong count skips with an error, so a silently truncated load cannot look fast. The unit is milliseconds, and the cues counter is reported, matching the parse benchmark.

For the lookup, the interesting case is a miss. FindCurrentCaption presumably returns early while the position is still inside the current cue, which would hide the search cost. So each iteration calls ResetCurrentSub(0) before looking up a random moment. The benchmark loads the table only if the load benchmark has not already left it filled with kCues rows. The random moments come from a QRandomGenerator with a fixed seed, so runs are repeatable. They are bounded by kCues * 3000, which is meant to cover the span of the generated cues; I should confirm that against LongSrt's timing. The result goes through DoNotOptimize on CurrentCues[0], and the unit is microseconds.

No other files need to change, beyond making sure the benchmark target links the media, store and platform code and the langdb schema. The row-count check is the nearest thing to a test assertion here. It pins down that a full load yields exactly kCues records.